The two test helpers that copy a block's input channel and its output channel into a vector of doubles are near-identical copies of the same loop. I want that loop written once, so a later fix cannot reach one helper and miss the other, while both keep their current names and results.

Today inputOf and outputOf each build a std::vector<double> by walking j from 0 up to block.numSamples() and pushing one sample per step. They differ only in whether they read block.input (c, j) or block.output (c, j). This duplication is the whole problem. Any future change to that loop, such as reserving capacity or changing the range, would need to be made twice.

My plan is to put the loop in one helper, channelOf, which takes a bool that picks output or input. I would keep inputOf and outputOf as one-line wrappers so their callers, probably the model-check code below, need no edits. I am choosing this over taking a member pointer or lambda because the accessor names on AudioBlock are the only difference, and a plain flag keeps it simple. Behaviour has to stay identical: the same element order, and the same length of numSamples(). The existing tests that compare against TremoloModel should cover this without any new test.